Merging a small segment into a much larger one takes time in proportion to the large segment's whole term dictionary. When the merge keeps the first input's postings and positions bodies, it still decodes and re-encodes every term of the first input's lexicon, even the vast majority that no other input touches. Incremental merges of a few new documents into a big segment are therefore far slower than they need to be. The cost should follow the terms the smaller inputs bring. Term order, ordinals, word-to-term mappings, postings and query answers must stay exactly as they are today.

Today `merge_lexicon` puts every input with live documents into one `seg::LexiconMerge` and walks every term. For each term it builds an entry through one `seg::LexiconBuilder`. When `plan.keep_first` is set, the first input's postings and positions stay where they are and its entries only point into them by offset. Yet every one of its terms is still front-decoded, turned into runs and re-encoded. With a large first segment, that per-term work over the whole dictionary is the cost of the merge.

When the bodies are kept, a block of the first lexicon that no other input's term falls into can go over byte for byte. Its offsets are still correct. Only the blocks the others touch need decoding and rewriting. The catch is ordinals. Once a rewritten block can hold more or fewer terms than `kBlockTerms`, block index times block size no longer gives the ordinal. So the output lexicon needs counted blocks that record each block's first ordinal. That means a new segment layout, `kBlocksLayout`, which I give to every merge that keeps the first bodies. This replaces the old rule that picked the runs layout only when some term had runs, the first input was already runs-layout, or garbage bytes existed. `plan.any_runs` then has no reader and goes away. Decoding everything is the simple alternative, but it is exactly the cost I am removing. Copying the lexicon whole only when the others are empty would help only the rarest case.

In copy mode, input 0 becomes `big` and the rest go into an `others` merge. I fold the per-term logic into a lambda `add_term`, so both paths share it. Its early `continue`s become `return`s. For each block, I binary-search the block the others' next term falls into with `Block_At_Or_Before`, clamped to at least the current block, so a term before the first block's first term lands in block 0. I copy the untouched range with `Add_Blocks` and fill `new_ords[0]` for those ordinals. Then I merge the touched block with the others' terms below the next block's first term, inside `Begin_Group`/`End_Group`, so the group may come out as several blocks. The last block takes all remaining others. A trailing loop covers the case where `big` is missing or has no blocks. `stream_post`/`stream_pos` are reset from each touched block's first entry.

A term only the kept input holds, with a nonzero doc_freq, keeps its entry as is, runs included. That is cheaper and still correct, since its bytes stay put. I must still advance the stream offsets past it and record its new ordinal. I also give the builder a `Reserve` estimate from the inputs' block bytes plus some slack per block and per term, because the output is roughly their sum.

The builder needs counted mode, new-block triggers for groups and copied ranges, and a trailer holding the first-ordinal table. The reader needs `Blocks`, `Block_First_Ordinal`, `First_Term`, `Block_Begin` and `Block_At_Or_Before`, and it must read a counted lexicon when the layout says so. Reading one as plain should fail as corruption. Surface words store term ordinals, so `new_ords` has to stay exact for copied ranges too.

Tests should check that a counted lexicon built from copied and grouped blocks iterates, seeks, finds and indexes by ordinal correctly, and reports the right first ordinals and first terms. Merge tests should compare a merged segment against a fresh index of the same documents. That comparison should cover term ordinals, word-to-term mappings, stem-only marks, postings and the answers to term, prefix and phrase queries, including cases where other inputs' terms sort before the first block and after the last.